Scripted animations cannot yet run several of the larger script words. There is no way to wait on an object, another animation, a controller or a sound. Scripts cannot show a notice menu and pause until it closes, and cannot build labels, buttons or colours from a step's attributes. Looping sounds a script starts through its menu keep playing after the script is gone. Words that jump, call a sub-list or break out of nested blocks have no clean way to move the cursor. These gaps are wanted closed so content written for these words behaves as authored.

Today the script widget can register named objects, evaluate conditions, and end the current step list for "break" and "continue". It tracks a single wait target id and a timeout. It has a map of running animations and a block stack that remembers where to return when a block ends. That covers simple sequencing. It leaves the bigger words in widgets/controls/ and wait_words.cpp with nothing to call on the widget. Those words need to read compound attributes, hold richer wait state and steer the cursor themselves. I would rather give them narrow entry points on the widget than let them reach into `cursor_` and `blocks_`.

For cursor control I am adding three operations for words that answer kNextInPlace. `SkipStep` steps past the current step without entering its block. It only increments the index while it is below the list size, so it cannot run off the end. `CallSteps` first skips the current step, then pushes the cursor and starts at index 0 of the given list. When that list ends, the script resumes after the calling step, not on it again. `LeaveBlocks(depth)` pops saved cursors until the block stack holds `depth` entries, restoring each in turn. A word remembers the depth when it opens and hands that depth back when it breaks out. This keeps the block-stack invariants in one file.

Waiting gets an `Awaited` record beside the target id: the target object, an animation whose script must end, a controller name and a sound or track number. The widget values are PropertyValues, which should read null once their widget is gone, so no raw pointer dangles. Polling happens in a new `UpdateFraction` override that lives with the wait words. Wait checks then run every frame without cluttering `Update`.

The notice menu is more delicate. `SetNoticeMenu` stores the pointer and its id, plus whether the script asked for its owning menu to be made unpausable and the pausable value to restore. `GetNoticeMenu` returns the pointer only while `RemovalListener::IsWatching` still holds for it. When `WidgetRemoved` sees that id, it clears the fields. If the script was waiting on the notice, it restores pausability and resumes. When the widget is out of the manager, the script cannot run, so it only advances and goes on once the widget returns. Looping sounds are counted per sound id in `soundLoops_`. On `RemovedFromManager`, each is stopped through the owning ScriptMenu once per count. I swap the map out first, because stopping a sound may run scripts that start new loops.

The remaining additions are readers the control words share. There is a label reader returning the object it made or drew into, a colour reader that overlays red, green, blue and alpha on opaque white, and a button config reader that leaves unset attributes alone. `ResolvePropertyPtr` returns an attribute as a list, either evaluated or only split at commas, and empty when the step lacks the attribute. There are also `GetLocalVariable`, returning a shared const empty value when the variable is missing, `UndefineVariable`, returning 0 or 1, and `RecordObject`, which enters a widget in the objects table without attaching it to a tree. Forward declarations of ButtonWidget and Color keep the header light.

Tests should pin down several behaviours. `SkipStep` at the end of a list is a no-op. `CallSteps` resumes after the calling step. `LeaveBlocks` stops exactly at the given depth. `UndefineVariable` counts correctly. Removing the notice menu resumes a waiting script and restores pausability, or defers resumption when the widget is out of the tree. Every counted loop is stopped exactly as many times as it was started.